The animated preview's frame timer fires late or unevenly when the wizard's process is moved between cores. While the preview animates, the wizard should stay on one core so ticks arrive on time. When the timer stops, the process should get back every core it started with.

Today the host's precise QTimer, started in setFrameTimer, calls the model's timerTick from a lambda, and it is stopped in four places: a non-positive period, endDialog, postQuit and the destructor. Nothing watches how late a tick is, and nothing ties the process to a core. I'll route the timeout to a member frameTimerTick. It measures with a QElapsedTimer how far past the interval the tick came, restarts that clock, and reports the lateness to a platform::CoreKeeper member before ticking the model. The clock also restarts whenever the timer is (re)started. The three stop paths other than the destructor go through one stopFrameTimer that stops the timer and calls letGo, so none of them can leave the affinity pinned.

The keeper's policy probably lives in CoreKeeper itself and still needs a look. The test's comment says a late tick lets go again. So the test pumps events for up to 5000 ms until the process is on one core, then expects CPU_COUNT of 1. After hiding the window and seeing the period drop to 0, it expects the affinity to equal the mask captured at the start.